The hexadecimal codec can now take several vector paths (SSSE3, AVX2 and AVX-512), and the widest one the processor supports is chosen at run time. The tests only exercise whichever path the test machine happens to pick, so a fault in a narrower path, or in the tail handling of a wider one, could go unnoticed. The tests should check that every path the processor runs, for both writing and reading hex, gives exactly what the portable code gives. That covers every length across the vector block sizes, every byte value, lower-case input, and stray or white-space characters at any position.

The test file already round-trips all 256 byte values at several offsets through `hexadecimalRepresentation` and `dataWithHexadecimalRepresentation`. That runs only on the path active by default. The vector-path header used to offer just an on/off switch. It now has levels: Portable, Ssse3, Avx2 and Avx512, with `setVectorPath` and `availableVectorPaths`. Each level has its own kernels compiled under separate targets, and each has block boundaries and tails of its own. A bug in one of them would pass the existing test on any machine that picks a different level.

I want each test to loop over the paths the machine can run and compare against the portable answer, rather than against hand-written expectations. For writing, the expected text is simply `bytes.toHex().toUpper()`. I'll use the sample set up to 300 bytes, plus two copies of all 256 byte values. That crosses every length of 16 to 64 input bytes and 32 to 128 digits, and every tail after them. Reading must give the bytes back from the upper-case text and from its lower-case form. Empty input must come back null: I'll check `isNull()` against `isEmpty()` explicitly, because `QCOMPARE` on the arrays alone would not tell null from empty.

The reading side needs a second test for characters that are not digits. I'll insert one odd character at every position from 0 to the text's length, so that it lands in every lane and in the tail. The set includes letters and punctuation just outside the digit ranges, plus NUL, DEL and 0x80. It also has units that a careless narrowing would misread as a digit: 0xB0, 0x130, 0x8030 and 0xFF10, whose low byte or low 7 bits look like a digit or stay in range. The portable path itself is pinned as well. It must return null unless the character is one of space, tab, newline, vertical tab, form feed or carriage return, and every vector path must then match it in both nullness and bytes.

For this I need a small test-support header. It should run a lambda under a chosen path and restore the previous one afterwards, and list the paths to compare. `samplesUpTo` probably belongs there too, or already exists in the test support code; that still needs a look. I also need `<string_view>` for the white-space lookup.